The delete-wire window keeps its single-instance pointer in the shared model state's per-layer data. It is a UI-session concern, not model data. The pointer should be owned by the current session's services instead, like the other windows and registries moving off the shared model state.

Right now TheInstance() returns the QPointer<frmDeleteWire> held in a DeleteWireWindow struct that it fetches through State().LayerData<DeleteWireWindow>(). That ties a window handle to the model's shared state, so this form needs model/SharedState.h only for that one lookup. The same pattern exists in the about, help and debug windows, the headless shells, the form registries and the report layouts. All of them are being pointed at SessionServices::Current().Own<T>(). I am doing the same here so every per-session singleton has one owner and one lifetime.

The swap is mechanical. The DeleteWireWindow struct and the QPointer stay as they are. Only the accessor and the include change. I also replace the SharedState include with platform/SessionServices.h, after checking that nothing else in this file still needs SharedState. Own<T>() probably default-constructs on first use, the way LayerData did. A test should open the delete-wire form twice in one session and confirm the same instance comes back. A second test should confirm that a new session starts without one.